Fill and border parsing for spreadsheet styles exists twice: once for the cell formats in the stylesheet and again, slightly differently, for the differential formats used by conditional formatting. The copies already disagree on small points, such as whether a missing pattern type or border style counts as "not given" or as "none", and the gradient pattern codes are defined in both places. I want a single reading of fill and border elements shared by both paths. Cell styles must resolve exactly as they do today, and differential formats must keep telling "not given" apart from "none".

Today the cell-format reader has its own FileFill, FileSide and FileBorder structs and its own ReadFill and ReadBorder. The differential-format reader has ReadFillPart and ReadBorderPart, which write into loose fields on FileDxf: pattern, fg and bg, and a nested Side type for top, bottom, left and right. Both handle patternFill and gradientFill the same way, take a gradient's first stop colour into fg, and map start and end to left and right. Both files also declare kPatternLinearGradient as 4000 and kPatternRectangularGradient as 4001. Any fix to one copy has to be repeated by hand in the other.

The copies differ in how they treat missing attributes, and that decides the shape of the shared types. The cell reader replaces a missing patternType with PatternCode("none") and a missing border style with an empty string. The dxf reader leaves both unset, because in a differential format "not given" must differ from "none". A side written as style="none" still counts as defined there. Only the dxf form keeps that information, so the shared FileFill carries an optional pattern and FileSide an optional style. I will move the structs, ReadFill, ReadBorder and the two gradient constants into a new FillBorder header and source. I considered simply making the cell reader call the dxf functions, but they write into FileDxf, and a standalone fill and border type is the cleaner thing for both callers to hold.

On the cell-style side, reading the data in its raw form means resolution has to apply the defaults. ResolveFill will take f.pattern.value_or(xl::None), and since the old path fed PatternCode("none") I expect this to give the same result, though I should confirm that PatternCode maps "none" to xl::None. ResolveSide will treat a missing style, an empty style and "none" all as no line, which covers what the empty-string default used to cover. The shared ReadBorder keeps the diagonal side and the diagonalUp and diagonalDown flags, because cell borders need them. That reader uses Flag, so Flag probably has to be reachable from the new file and not only from this file's anonymous namespace.

The gradient handling differed a little too. The cell reader used a `first` flag that flips only once a colour is found inside a stop. The dxf reader checked whether fg was already given. Both take the first colour that appears in any stop, so either approach works for the shared version. The test on the existing fg is simpler, because it needs no extra local state.

For differential formats, FileDxf will hold a FileFill fill and a FileBorder border. ReadDxf will assign these from the shared readers, and ResolveDxf will read d.fill.pattern, d.fill.fg and d.fill.bg. The solid-by-default rule for a fill that has colours but no pattern type stays where it is. The border now has a diagonal slot, and I will note on the member that a differential format has none, so its resolution simply ignores it. Any other code that reads FileDxf::Side, or top, bottom, left and right directly on FileDxf, needs updating, and I still need to search for such uses.

Tests should cover several cases. A cell fill without patternType must resolve to no fill. A gradient fill must take its first stop's colour. A cell border side with no style, or with style="none", must give an empty line, and start and end must land on left and right. Diagonal flags must survive. For dxf, a side with style="none" must stay defined while an absent side stays undefined. A fill with only a bgColor and no patternType must still become solid.